The noise-measurement controls each take the whole application State. That hides what they touch: the settings they read or write, and the run-time window bounds and running means they reset. Callers should pass exactly those two parts, so the dependencies are plain and each part can be supplied on its own.

Today Set_NoiseWindowStart, Set_NoiseWindowEnd and Enable_NoiseMeasurement take a State&. Internally they mix two kinds of access. The sample conversion (to_sample, last_sample of st.sys) and the NoiseMeasurementOn flag belong to the settings. The window bounds and Reset_MeanSigma belong to the running state. I am splitting each signature into a Settings& and a RunState&, and routing bound() and Reset_MeanSigma to the run state. Select_NoiseStripChartChannel already takes only Settings, so this follows that pattern. I am not introducing a new aggregate type.

Since State probably provides both parts, the callers in this panel pass st_ twice. The same goes for the calibration screenshot tool and the noise-window test. The command-line apply_noise_window takes the two parts separately and forwards them. Noise_Window still reads a const State and keeps that signature. The existing test of window bounds (end pushed past start, kept inside the record) should still pass unchanged when given st, st.